When Skelvar fails to start because a file-size limit stops the first preferences file from being created, the message on standard error always ends with "(see the log)". Under a small enough limit the log is cut short or stays empty, so that advice sends users to a file that does not hold the failure. The message should still give the true reason. It should point at the log only when the log actually records the failure, and otherwise say that the log could not be written.

Today RunGUI writes "Skelvar: the application could not start: <why> (see the log)" unconditionally whenever the start fails. The existing start-up test runs the program under one file-size limit, kTooSmallForThePreferences, and only checks that the reason says "(file too large)". Smaller limits matter too. At 0, 1, or a few tens of bytes, the log's first bytes are truncated or nothing reaches it at all, and the "(see the log)" hint becomes false. I want the app to check the log before recommending it.

The check reads the log file named by UFileLocator::LogFilePath, limited to its tail since this run's lines come last. It searches for "Initialize() failed: " plus the reason, and only counts a match on a line carrying this process's id, because an earlier run may have logged the same text. If there is no match, the message ends with "(the log could not be written)". When the reason is empty, the hint stays as "(see the log)". The test should loop over several limits (0, 1, 20, 33, 47 and kTooSmallForThePreferences), each with a fresh scratch home. For each limit it should require that the run ended, that the reason reads "the preferences file could not be set up (file too large)", and that "(see the log)" appears exactly when the log holds "Initialize() failed", with "(the log could not be written)" appearing exactly when it does not.